Two problems in the bell schedule. First, a bell whose window can never ring is accepted silently. This covers an end before its start (including one written across midnight), identical times, and a one-second window. Only times that are malformed outright are flagged today, and the message never says why. Second, when a looping bell's file disappears or becomes unplayable, the loop should end right away instead of seeming to play until its end time. Users need to see these problems to fix their timetables.

Today reportInvalidTimes asks grid_.hasValidTimes(r) for each row. That only checks that both cells are eight-character "hh:mm:ss" text. The tooltip and the status text then give one fixed message, "start or end time invalid". A row like 08:05:00–08:01:00 passes, yet it can never satisfy start < now < end, so it never rings and nothing says so. I want the grid to report why a row cannot ring. Its windowProblem gives a machine reason (bad-time, end-before-start, zero-length, too-short) plus user-facing text. hasValidTimes stays as a thin wrapper over it. Here I record the reason in the bell.invalid trace, and I put the first bad row's text into the status line, in the form name (start–end): why. The count suffix stays. I keep "first" as the first row in grid order. The test expects that to be the earliest start, so the rows are probably sorted by start already; I should check.

The second need comes from the playback channel. When a cycle restarts and bassplay1 yields no stream, it now emits loopBroken with "missing" or "unplayable". Only the channel knows this, so the scheduler has to listen. In the handler I stop Timer5, so the scheduler does not keep driving a bell that is gone. Then I end the bell with that reason, the same way the stopped and replaced signals do.

Tests should check several things. For each kind of bad window: the red background, the tooltip text, the trace reason, and the status line naming the first bad row. A two-second window must stay valid and untraced.